The end-to-end test of the printer link covers only one kind of field text that the protocol refuses: a thousand runs of marks on one letter, each ended by a word joiner. The refusal now also applies to a letter carrying too many characters that show nothing, such as variation selectors, and to a text one character longer than a text may hold. The link-cycle test should show that each of these hostile replies is refused end to end, as the marks case is. The open message's field must keep its text and not redraw, the refusal must be logged, and the link must keep running.

Today `fieldTextsWithStackedMarksLeaveTheTextsInForce` builds a single hostile reply. It puts `StackedMarks::runs(QChar(0x2060))` into field 2 of `fieldStr` and checks that the frame fits within `4 + CommUI::MaxFrameText`. It queues the reply and expects the field module to stay at "A1001", with no `updatedPixmap` from the field and no `fieldStrChanged` from the protocol. It also expects a warning matching "ProtocolP: refused fieldStr: field 2 …组合符号". The protocol tests and the message tests now cover characters that show nothing and the length of one text. The link-cycle test still exercises only the marks path, so nothing proves those other refusals hold when the reply arrives over the link.

The scenario is identical for every hostile text: same fixture, same field, same timing around the default change, same expectations. Only the text and the logged reason differ. So I'll make the test data-driven with a `_data` function. It will have a "text" column and a "reason" column, the reason being a word that must appear in the refusal. I prefer this to copying the test body three times, and to folding the cases into one reply. Each refusal has to be seen on its own, and one reply refuses all its texts together, so a single refused field would hide whether the others were caught.

The rows will be the existing 63 KB word-joiner runs with "组合符号"; a letter under 2000 variation selectors with "不可见字符"; and `StackedMarks::longestSpread(QChar(0x034F))` plus one more grapheme joiner, about 20 KB of letters under 60 joiners each, with "过长". I picked the last one so that no single character breaks its per-character limit. The only fault is being one character longer than a text may hold, which makes the length check the one being tested, not the per-character one. The warning regex becomes the fixed prefix followed by ".*" and the row's reason. I'll keep the reasons to plain words with no regex metacharacters, so joining them into the pattern is harmless.

One point needs care. The test's existing `QVERIFY` that the frame fits `MaxFrameText` must still hold for every row. Otherwise a row would test the frame-size limit, not the text refusal. The 63 KB row already passes, and the others are smaller. The reason words also have to match what the protocol actually logs for each case. The protocol test expects "一段文本" for the length refusal, and "过长" should sit in the same message, but I need to confirm this against the protocol's refusal text before relying on it. The comment above the test should stop describing only the marks case and speak of any text a message's text could not be.

The test should pin down the same things for every row. The field keeps "A1001", no redraw and no change is announced, the refusal warning names field 2 and the row's reason, and further requests keep going out after the reply.